The colour editor dialog (TKVColorForm) only models its behaviour: hue, saturation, luminance, custom colours and the selected identifier. It says nothing about the window itself, so tests and the designer cannot check what the user actually sees. That covers the caption, client size, border, the three pages and their grids, the picker's field, brightness bar, edits and labels, the selection swatch, the identifier line and the OK/Cancel buttons. I want the dialog to carry that layout from construction. I also want the identifier line to show the current selection whenever it changes, the same way the script events editor now describes its own window.

Right now TKVColorForm has a defaulted constructor and a second one that takes the custom colour list and sets up FHue, FSat and FLum. Neither describes any control. SetSelectedIdentifier stores FSelectedIdentifier and parses the colour. IdentifierCaption() already builds the "Identifier: " text from kIdentifierCaption, but nothing on the form shows it. The events editor is getting the same treatment through TKVDialogControl and DialogControl, so I can reuse those types here: TKVDialogControl, TKVDialogGrid and TKVDialogTrackBar.

The header will carry the window's static data as default member initialisers: Caption, DialogBorder, CentredOnDesktop, PageCaptions, and ClientWidth/ClientHeight as constants. The control members need positions, and some of those depend on class constants such as FieldSize, WebColumns, SystemColumns, CustomColumns, CustomRows and LumSteps. So I'll fill them in a private LayOut() and call it from both constructors. That means the default constructor can no longer be defaulted. I'm using a function rather than a long member-initialiser list, like the events editor has, because there are six edit/label pairs that are easier to build in a loop. The loop uses kEditCaptions, indexed in TKVColorEdit order, with a fixed row pitch; each edit box gets its index as its tab order.

Two small helpers keep this readable. Grid sizes the frame as columns times cell plus 2 by rows times cell plus 2, and sets ColCount, RowCount and the default cell sizes. DialogButton places a button on the bottom row with its ModalResult, marking mrOk as Default and mrCancel as Cancel. Grid assigns the DialogControl result to the TKVDialogControl base of TKVDialogGrid through a reference cast, and so does the BrightnessBar set-up, so the grid and trackbar fields survive. The brightness bar runs from 0 to LumSteps − 1, vertical, with ticks every 10. The colour field box is FieldSize square, frame included. The status bar sits at ClientHeight minus its height, aligned to the bottom.

For the identifier line, IdentifierLabel starts as plain "Identifier:". SetSelectedIdentifier then sets its caption to IdentifierCaption() before it tries to parse the text. That way the line follows the selection even when the identifier isn't a known colour, which seems right: the user sees exactly what they typed or picked.

Edge cases: the default-constructed form must get the same layout, which the shared LayOut() call covers. In the list constructor LayOut() runs before the picker state is set, and nothing in it reads that state. The kEditCaptions array must be as long as EditLabels; both are six.

A test should construct the dialog with the custom colour list and pin down the following. The caption, client size, border and centring flags. The page control's bounds and page captions. Each grid's column and row counts, with 12×12 web, 9×6 system and 14×2 custom, plus the web cell size. The 202-pixel colour field. The trackbar's range, frequency and orientation. The edit captions in order and the other captions. The selection swatch size. The buttons' captions, default/cancel flags and modal results. Finally, that SetSelectedIdentifier("clRed") turns the identifier line into "Identifier: clRed".